In the main window status-indicator test, the log entry that forces a redraw is built from a bare positional list of values. It is hard to read and would silently break if the entry's fields change or move. It should name only the fields that matter.

The test renames tank 1 to "Neu" and refreshes the device. It then adds a Kind::Message entry with the text "redraw" to the log, so the list repaints. Finally it checks that an old alarm row still shows "1 Heizöl Keller". The entry is written as {0, now, 0, Kind::Message, QString(), "redraw"}. Only the time, kind and text matter here. The two zeros and the empty string are filler whose meaning depends on the order of the struct's members. With the window now being rebuilt around LifeCycle, MenuCommands and WindowParts instead of AppController, I want test setup that does not depend on member order.

I'll use designated initializers for .time, .kind and .text. They must appear in declaration order, and the project needs C++20 for them. The members I leave out fall back to their defaults. I need to check that those defaults are zero and empty, the same as the filler values today. Otherwise the entry would quietly differ. The test should still show that the redraw keeps the tank name as it was when the alarm was logged. I'll also check how this test builds frmMain, since its constructor now takes separate parts.